The legend's integer properties (margins, percents, positions, spacing, row count, symbol width, global transparency) accept any value when set from code, even though their published descriptions declare allowed ranges. Only values read from a stored description get range-checked, so code can leave a legend in a state that could never be loaded back. GlobalTransparency is worse: it takes a narrow transparency type, so an out-of-range percent is quietly cut down instead of refused. Out-of-range assignments should fail with an error that names the property, whichever way the value arrives. Negative FirstValue should keep the legend's own message.

Right now every integer setter in the legend header except SetColorWidth, including SetHorizMargin, SetLeftPercent, SetMaxNumRows, SetTextSymbolGap, SetTopPos, SetTopPercent, SetVertMargin and SetVertSpacing, hands its argument straight to Set. SetColorWidth passes it straight to FSymbol->SetWidth. Whatever range the PLO_PUBLISH table declares is therefore enforced only on the streaming path, probably where the reader consults the table. A caller in code can store anything. SetGlobalTransparency takes a TPloTransparency, so the conversion happens at the call site, before the setter ever sees the number. It probably wraps or truncates, and nothing can complain about it.

My plan is to run each value through CheckedInteger with the published property name before Set sees it. I expect that helper looks up the declared range by that name and throws when the value falls outside it. That keeps a single source for the bounds, which is the publish table, and the same error on both paths. The alternative would be hand-written comparisons in every setter, the way SetFirstValue already tests for a negative value. That copies the limits into two places, and they would drift apart. For GlobalTransparency I change the parameter to int and note that it is a percent from 0 to 100. The check can then see the caller's real number and convert to TPloTransparency only after it passes. The table entry for it also needs an explicit Range of 0 to 100, because today it declares none.

FirstValue is the awkward one. Its table range starts at 0, so a generic check would beat the setter's own PloMsgLegendFirstValue message, or the reader would reject the value before the setter ran. I widen the declared lower bound to INT32_MIN and add a comment saying why. That way the negative test in SetFirstValue still produces the legend's message, and CheckedInteger covers only the upper limit.

SetColorWidth now checks under "ColorWidth", so an error names the property the caller actually used. TLegendSymbol::SetWidth then checks again under "Width". That second check is harmless, but the two declared ranges should agree, and I still need to look at that. The same treatment goes to the sibling classes in other files: chart title margin, symbol height and width, the callout and shape setters, client width and height, and the filter region. In SetRoundSize the check sits inside the equality test and the raw value is assigned afterwards. That is fine only because a passing check returns the same value.

Tests should pin down a few things. GlobalTransparency must accept 0 and 100 and throw for -1 and 101. A failed set must leave the old value in place and send no change notification. FirstValue of -1 must still raise the legend-specific message rather than a generic range error. A too-large FirstValue must be refused. A stored description with in-range values must still load unchanged, and the error text for a bad ColorWidth should name ColorWidth.